When a quantity recipe is loaded, each ingredient line gets its name and unit kind but not its alcohol content. Calculations and displays that rely on alcohol per ingredient therefore lack that value. Each loaded line should carry the ingredient's alcohol figure as well.

QuantityRecipe::load walks the recipe's ingredient slots. For each slot, if IngredientLookup::seek finds the ingredient in the ingredients table, it copies NAME (trimmed and cut to kNameLength) and KENNUNG as the unit into the line; it then appends the line whether or not the ingredient was found. Alcohol content is never read, so any consumer of the recipe lines has nothing to work with. The fix is to read the ingredient's alcohol column in that same lookup block and store it as an int on the line. Because the read sits inside the seek branch, a line whose ingredient is not found keeps whatever default alcohol value the line struct gives it, just as name and unit keep theirs.

The line type probably needs a new alcohol member with a sensible default of zero. For the column name I prefer a shared constant from store/Fields.h over another inline QStringLiteral, so the field name lives in one place. That header probably has to gain Fields::Ingredient::Alcohol if it does not already have it. A test should load a recipe with one ingredient that has a known alcohol value and one slot whose ingredient is missing. It should check that the first line carries the value and the second keeps the default.